When the engine steps through prepared pages, every text field of a view (its name, display format text, memo, script, tag) is read into a newly built string or list. The old one is thrown away, so any storage an object already had is lost whenever it is read again. We want to read these fields into the storage an object already has, keeping that capacity when objects are reused for the next page. The bytes consumed, the values read and the errors raised on a cut-short stream must stay exactly as they are now, in both the old and new stream forms. On failure the target must be left unchanged. Writing the same fields must produce the same bytes as today.

Today ReadStreamString and ReadStreamTextList each return a fresh value, and TfrView::ReadFromStream assigns it over Name, DisplayFormatText, Memo, BeforePrintScript and Tag. The move-assign drops whatever buffer the member had. On the write side, WriteLengthText cuts text to kMaxStreamText and writes a u16 length plus the bytes. WriteStreamString adds a trailing 0. WriteStreamTextList writes a count clamped so it never wraps to 0, then each line followed by 13, or 0 after the last. An empty list is the count followed by a single 0. Since memos from a released page are going to be read into again for the next page, these assignments are where the kept capacity is lost.

I'll add read routines that take the target by reference and assign into it. For a string in the new form, the u16 length sits at the current position. If there are at least 3 bytes and n + 3 fits in what remains, I assign n bytes from just past the length into the target and seek past the trailing byte. For the list I do two passes. The first walks the lines without touching anything: each step needs 3 bytes left and u16 + 3 to fit, and the walk stops at a 0 separator. The second resizes the target to the counted lines and assigns each line in place, so existing strings keep their buffers. An empty list is just the count and its terminator, three bytes.

Whenever the fast path can't be sure, I call the plain routine and assign its result. That covers old forms, too few bytes, and a length or line that runs past the end. This way the error is raised by the same code with the same message at the same position, and because it throws before the assignment, the target stays as it was. Duplicating the error reporting would risk drift; delegating keeps one source of truth. I still need to check that the plain new-form list reader treats any nonzero separator as "more lines", the way my walk does, and that the string reader skips the trailing byte without checking it.

For writing, I'll route WriteLengthText, WriteStreamString and WriteStreamTextList through WriteRecord from the record header, so a view can also write all its fields as one record. The cut to the maximum moves into a shared helper that returns either the original view or the cut copy. That makes the local kMaxStreamText constant redundant. TfrView::WriteToStream becomes a single record. FrameWidthCode is computed first, and Visible is written as U16 0xFFFF or 0, which is the same encoding WriteBoolean16 uses. The list encoding in the record writer must keep the count clamping and the 13/0 separators, or existing files stop reading back correctly.

Edge cases: a stream cut inside the length prefix, or right after it; a list whose next line is missing after a 13 separator; an empty list versus a list holding one empty string; the version boundary where OldForms() switches the format; and lines longer than the limit, which are still cut, not miswritten.

The test should build lists and strings in the new form, add a truncated tail to each, plus a sequence in the old form. It should then cut these bytes at every length and, under both version 25 and version 22, read repeatedly with the plain and the in-place routines side by side. After each step it compares error text, resulting value (with the in-place target starting from non-empty contents) and stream position. A page-level test should confirm that a memo reused from a released page reads back like a fresh one, and that rewriting the objects reproduces the page's stream byte for byte.